Several services, among them the Firebase auth wrapper, analytics, the analytics outbox, the startup service and attribution, each repeat the same three lines: if a dependency member is empty, fetch it from the service locator, then use it. This repetition is noisy and easy to get wrong. Each of these call sites should resolve a missing dependency lazily in one short expression, with no change in behaviour.

Right now CoreFirebaseAuth::loginAnonymously checks whether connectivity_ is null. If it is, it assigns ServiceLocator::instance().get<ConnectivityCheckerService>() and then calls hasConnection(). signIn does the same with errorLog_ and ErrorLogService before logError. The analytics init, the outbox's sendBatch, the startup service's execute and the attribution's logNonFatal all repeat the same pattern for errorLog_. I want one helper in a new core/di/from_container.h. It takes the member by reference, fills it from the container only when it is empty, and returns a reference to the object, so each call site becomes a single expression. It has to write into the member so the lookup is cached, exactly as now, and so an injected test double is never replaced. Returning a reference instead of the pointer keeps call sites from dereferencing a possibly null result by hand. The helper's name and contract need to say this clearly.

Each of these files then includes the new header in place of service_locator.h. I still need to check that nothing else in them uses ServiceLocator directly. Tests should pin down three things. A preset dependency is used and the container is not consulted. An empty member is filled from the container once and then reused. In the attribution's detached call, the error is still moved in and logged.